dupehunt's command line needs two new options. Users want to choose which copy of a duplicate group is kept (/O=start, first, oldest, newest, shortest or longest), and the kept copy must not depend on the order the file system lists names in. Users also want /H=on or /H=off to decide whether the walk enters directories whose names begin with a dot. The help's example path should look like a path on the user's own system. Mistakes should be explained: a mistyped option, or a ~ the shell left unexpanded after "=", currently produces only "Path not found." or a bare open error.

Right now the usage is one fixed kUsage string, and its example is "c:\work" on every system. HasStartPath has its own hard-coded list of option letters (L, D, K, X, R). The parser in Finder is a chain of OptionValue calls, one per letter. ReclaimRefused checks only /R=. If a start path cannot be entered, the only message is "Path not found." Any of these places can fall out of step with the others, and adding /O= and /H= would mean editing all of them.

So I want a single table, kOptions, where each entry holds a letter, the form shown in the usage, and a help line. The help line is nullptr for /L=, because /L= already appears on the USAGE line. UsageText builds the help from this table, pads each form to 18 columns, and takes its example from ExampleStartPath. OptionOf replaces the letter list in HasStartPath and the if-chain in the parser. The parser becomes a switch on the letter. OptionList builds the "/L=, /D=, ... and /H=" text for hints from the same table. I could have just edited the strings, but then the next option would bring the same drift back.

Values are checked before any file is opened. ReclaimRefused becomes OptionsRefused and also rejects a bad /O= or /H= value, each with a one-line message. Because of that, the switch can safely ignore the results of ParseKeepOrder and ParseSwitch. ParseSwitch uses SameWord, which now comes from the shared header and is no longer local to the reclaim code. The kept copy only matters when a delete list is written or copies are reclaimed. In that case I resolve each start path to its physical form and hand the list to keepRules, so KeepRules::Before can rank copies by start path, age and length. If the process runs as the administrator, I also call PreferAdministrator. After a committed list or a reclaim run, keepRules.Describe tells the user which rule chose the copies. A list also reports copies left unlisted below /K=, and byte totals go through BytesForPeople.

The hints have to avoid misleading anyone. LooksLikeAnOption runs only after EnterPath fails, so a real directory named "-r" is still scanned. It recognises three cases: "-" followed by anything, "/" plus a letter with nothing after, and "/" plus a letter plus "=". The last case can only be a letter missing from the table, because any argument whose letter is in the table would have been taken as an option. A lone "-" gets no hint. Reading path[2] is fine, because the letter test has already required path[1] to be a letter, so the string continues at least that far. TildeHint covers /L=, /D= and /K= failures. If the ~ is followed by "/" or by nothing, the hint keeps the rest of the value after $HOME. Otherwise it shows "/...", since ~user has no fixed equivalent.

Other places change with this. The walk must still skip "." and ".." when /H=on, so WalksDirectoryNamed needs explicit checks for them. Reclaim's summary uses the same byte formatting as the list's. The dot-directory decision lives in options.walk.dotDirectories, and I still need to confirm its default is off, so that behaviour without /H= is unchanged.

Tests should pin down several things. The usage columns, and the " and " before the last entry of the option list. An argument line holding only /O= or /H= still counts as having no start path and prints the usage. /O=bogus and /H=maybe print their refusal lines and exit with 1. A missing "-r" prints the hint before "Path not found.", while an existing directory named "-r" is scanned. A failing /L=~/x mentions $HOME/x, and /K=~bob mentions "/...". With /H=on dot directories are walked, but "." and ".." never are. Finally, the kept copy of a group stays the same when directory listing order varies, for each /O= value.